Folder downloads start the SFTP OPEN for the next file in the directory at the moment the current file's copy begins. That OPEN therefore goes out ahead of, and separately from, the current file's reads. The prefetch should still happen, but the next file's open should go out together with the current file's first batch of reads, so requests to the server are batched rather than split across separate sends. A walk that stops early must still drop the pending open and close its handle. Single-file downloads should behave exactly as before.

In run_download's folder loop I currently emplace the next entry's DownloadOpen into `ahead` before awaiting download_with_cancel for the current file. That emplace only happens when the next entry is a file with a plain remote name. The effect is that the next file's OPEN request leaves before download_opened has even received the current open's answer or queued its first reads. The intent is for the next open to travel alongside those first reads, and that means the emplace has to happen from inside the copy, at the point the first reads are queued.

So I will pass a callback down. download_opened gains an `after_first_reads` parameter, invoked once right after its first loop of send_read calls, guarded by a `first_reads_sent` flag and skipped when empty. download_with_cancel forwards it. In the folder loop, when the next entry qualifies, `open_next` becomes a lambda that captures `ahead` and `client` by reference and the joined path by value, and emplaces into `ahead`. Otherwise it stays empty. The single-file path and download_file pass an empty function. Capturing by reference is fine because the lambda only runs while download_opened is being awaited inside this frame. The header comment on download_opened and the friend declaration in DownloadOpen also need the new signature.

There are a few edge cases. If the current open fails or is cancelled before any reads go out, the callback never runs and `ahead` stays empty. The next iteration then falls back to constructing a fresh DownloadOpen, which matches the existing branch. If the walk stops after the callback has run, `ahead` is dropped as before, closing its handle. For a zero-length file, it still needs a look whether the read loop ever reaches the callback point. A test should check that the next file's OPEN is sent only after the current file's first reads, that every folder file still downloads correctly, and that an early stop leaves no handle open.